The AVX-512 VBMI hue/saturation kernel handles 16 pixels per step in 32-bit lanes. It should handle 32 pixels per step in 16-bit lanes for more throughput. Its output must stay bit-identical to the scalar HueSaturationBgr16 at every width, including partial tails.

The vector kernel today unpacks B, G and R into 32-bit lanes. It computes max, min, numerator and sextant per lane, and uses sextantMask and sextantMultiplier constants to reassemble the output, so each step covers 16 pixels. I am moving the arithmetic to 16-bit lanes, broadcasting sextants and remainder with _mm512_set1_epi16. The byte values and the 511 cap fit easily in 16 bits. This doubles the pixels per step to 32, and the sextant mask and multiplier tables are no longer needed. The risk is in how rows are split: full 32-pixel blocks, leftover pieces, and the masked tail.

The equality test against the scalar kernel must cover those boundaries. It already tests widths 31, 32 and 33. I am adding 63, 64 and 65 for two full blocks and one past them. I am also adding 21 and 22, probably to catch odd tail sizes inside a single block. Steps, heights and bit settings stay as they are.